The annotation list has a separate add entry point for each drawn kind (arrow, distance, angle) and another separate copy entry point for each kind. Callers such as the shape tools must therefore branch on the annotation kind just to create or re-create a record. That duplication makes adding a kind or changing shared setup error-prone. I want one way to add a point-drawn record of any kind and one way to copy a template of any kind.

Today AddArrow, AddDistance and AddAngle each build a record with NewRecord and set its points one by one. Their font handling differs. The arrow calls UpdateAutoFontSize, because the list default does not apply to it and it has no font block. The distance and the angle take m_nDefaultFontSize and fall back to auto when that is 0. The distance also sets its text to the pixel length with two decimals. The four Add*Copy functions then repeat the same sequence: the matching Add, TakeOver, then FitTextRect for texts and angles or BuildHitBand for arrows and distances, then SelectOnly. I want to fold the shape adds into one AddShape(kind, span of points), branching on whether the record has a font rather than on the kind. It loops to GetPointCount, fills any missing point with (0, 0), ignores extras, and computes the distance label from the stored points. An initializer_list overload keeps call sites as terse as before.

The copies collapse into AddFittedCopy. It dispatches text to AddText and everything else to AddShape with the template's points. Fitting the text box or hit band then depends on the kind. Callers need to move over, including the tool code, which can then probably build shapes generically. Tests should confirm several things still hold: the distance label is "50.00" with font size 14, the angle shows degrees, and a plain arrow has no band while its copy does. Copies should keep their ids and become the only selection.